Searches over hostile pages are unreliable. The current engine can take super-linear time on some subjects, so a search can hit a work or time limit. When that happens it throws away every match, including ones it found earlier. The search should instead always finish in time proportional to the subject and keep every match it finds.

It must keep the scripting component's syntax that the program's patterns use. Patterns it cannot support, such as back references and look-around, should be rejected quietly. Capture groups must return the subject's exact code page 936 bytes, even where those bytes form no valid character.

Today `RegexObject` converts pattern and subject to UTF-16 and runs PCRE2 in UTF mode with the JIT. A pattern the JIT refuses, such as one with `(*NO_JIT)`, is rejected, because without the JIT nothing bounds the search's time. Every search also carries a work limit and a time limit. The tests pin the result: a megabyte of repeated `<h2 class="` makes `TitlePattern` fail and drop the title found before it. A page of many moderately costly lines trips the time limit even though each call stays under the work limit.

This is the wrong trade for scraping pages the program does not control. A hostile or merely odd page silently loses results, and how much it loses depends on timing. The cause is backtracking, not the limits themselves, so I want an engine whose matching is linear in the subject. The header now says RE2 over the UTF-8 form of pattern and subject. The UTF-16 members `std::u16string subject_` and `GroupUnits` give way to byte-based storage and a `GroupBytes` accessor.

Tuning the limits, or adding a fallback that retries without them, would keep the failure mode. A linear engine removes it, at the cost of features: back references and look-around become rejected patterns. The program's own patterns probably do not need them, but that still needs a look. RE2's syntax also differs from the scripting component's in places, so the mapping has to keep several behaviours:
- `.` stops only at a line feed, and `\w` is ASCII.
- Escaped punctuation and an escaped Chinese character stay literal.
- `\x41` is a hex escape and `\cJ` a control escape.
- `\s` includes vertical tab, and `[\b]` means backspace.
- `[]` matches nothing and `[^]` matches anything, including a newline.
- A lone `[` inside a set is literal, and a brace without a count is literal text.
Each of these becomes a `SyntaxCase`, including an incomplete hex escape like `\x4`, which the expected output treats as the literal text "x4".

The hard edge is bytes. The subject is code page 936 and may hold a lead byte before a blank, a lead byte at the very end, the single byte 0xFF, or 0x80 (the euro sign). Group texts and `ReplaceMatches` must give back exactly those bytes, not a round trip through Unicode with `?` substitutes. So matching runs on a UTF-8 form that maps back to source offsets. The new table read off ICU's own conversion of every lead-byte pair is probably what makes that mapping agree with whole-text conversion. `.` must take a double-byte character whole, and a stray lead byte as one character. Related conversion tests also pin that each lacking code point, including default-ignorables and astral characters, becomes exactly one `?`.

Rejection needs care as well. RE2 can report pattern errors on the error stream, and the class promises that nothing fails loudly. So the rejected-pattern test becomes parameterised over an unbalanced parenthesis, a back reference, look-ahead, look-behind, nothing to repeat and a trailing backslash. Each case must return false, leave captured stderr empty, and clear the previous results. The header adds that a subject of 4 GiB or more is also rejected and that the subject is read only up to its first NUL byte.

With no limits left, the hostile-page suite, the work-limit and time-limit tests, and the `Repeated` and `kMegabyte` helpers go away. The includes that supplied the page patterns may become unused and need checking. In their place goes a test that searches `(b+)`, `(.)(.)b(.)` and an end-anchored `b(.)$` over a subject full of broken bytes. It checks every group and the replacement output byte for byte.